In a Set window, Edit > Details is always greyed out, and double-clicking an item does nothing. I want both to open the details dialog for the selected Arrangement, Style, Program or Backing Sequence, so I can view and change the item's settings from the editor.

Right now the header has kItemDialogsAvailable set to false. UpdateEditMenu combines that flag with the result of EditMenuEnabled, so the Details entry is always disabled. kEntryCommands holds no command for Details, so the action has no handler. The grids and lists respond to selection changes and context menus, not to double clicks. The item dialog models and the engine support for applying byte patches now exist, so the gate can go. I'm keeping kGlobalDialogsAvailable, because the Global dialogs still aren't there.

I'll declare a ShowDetails slot next to RunCommand and connect the Details action to it. Double clicks on grid cells and list rows will select the item first, then call ShowDetails. A grid cell with no position must be ignored. ShowDetails does nothing for an unloaded window or an unused slot, and nothing when OpenItemDialog finds no dialog. Backing Sequences are addressed by index and the other kinds by number. I'll refresh every window even after Cancel, because dialog buttons can already have changed the Set. The Edit-menu test should expect Details to be enabled exactly when EditMenuEnabled says so.